When a flight records more than once, the module starts its log anew at each recording, so every earlier recording's rows are silently lost. The user sees only the final log and has no idea that other recordings existed or were overwritten. The fly command should keep track of each recording's start and end time. It should say when an earlier recording was replaced, and it should report which recordings happened.

At present, RecordingWatch::observe compares the recorder's previous and current running state. When the recorder is running, it only sets recordedAny_. When it is not, it explains presses that failed to start a recording or a recorder that stopped on its own. It never remembers when recordings began or ended. The header also declares recordingStarted and recordingStopped with press arguments. I will replace those with a single recordingStarted(info), called on the change from not running to running. It appends a Recording with the start time and an empty end. If a recording was already there, it adds a non-failure finding saying that recording was replaced, because the module writes the log anew each time. When the recorder goes from running to stopped, I set the last recording's end to info.time. That covers both a pressed stop and one on its own.

A recording that runs until the flight ends keeps an empty end, so describeRecording prints "to the end". The report in fly will list watch.recordings(). A test should fly with two start/stop pairs. It should check that one replacement finding names the first recording's span, that the list has the right start and end times, and that a final recording never stopped reads "to the end".